Barcodes on labels scan poorly. Linear codes are stretched across the whole box, so a short number turns into a few very wide bars and there is no white margin left at the sides. A QR code also fills its box edge to edge. Each barcode should be drawn centred, with the quiet zone a scanner needs, at a sensible module width.

Right now drawBarcode scales zint's vector to fill the bars rectangle on its own. Linear symbols get independent x and y scales, so the width always spans the whole box. Square symbols get the smaller of the two scales and are centred. Nothing leaves room for a quiet zone. Nothing limits module width either, which is why a short Code 128 spreads out into broad bars. The fix is to give each Symbology a quietZone in modules, beyond whatever zint already includes. EAN-13 gets zero because zint keeps its margins inside the symbol.

The placement goes into a placeSymbol function in the barcode module, which the painter then calls. Keeping the geometry separate from QPainter means it can be tested directly. The rule is:
- Work in zint's units, two to a module.
- The scale is the room's width divided by the symbol width plus both quiet zones.
- Square codes also take the height into account.
- Linear codes are capped at kWidestModule, half a millimetre per module, and take the room's full height.
- The result is centred.
- An empty room or a symbol with no size returns an empty rectangle.

The tests should cover a short and a long Code 128, EAN-13 filling its room exactly, QR shrinking to leave its border, and the case with no room.